Layers pushed through the render backend today carry only a blend mode and a whole-layer alpha. Display objects with filters, a scroll rect or cacheAsBitmap therefore render without those effects. Layers should carry the full set of effects, and backends should be able to reuse a cached picture of an object instead of redrawing it every frame.

Right now the backend's LayerStyle is a small struct holding only a blendMode and an alpha. RenderChild in the display code only opens a layer for non-Normal blend modes, and the raster backend composites layers itself with CompositeLayer. Meanwhile the effects code already has a LayerEffects with blend, filters, scale and alpha, plus a CacheKey for bitmap caching. So LayerStyle becomes an alias for LayerEffects, with CacheKey and LayerEffects moved to a shared effects header. That way there is one description of a layer rather than two structs kept in sync. Code that still sets blendMode on a LayerStyle needs a look, since the field is named blend in LayerEffects.

For caching, I am adding BeginCachedLayer and PopCachedLayer to RenderBackend. Their default pushes and pops a plain layer and returns false, so backends without a cache still render correctly. The raster backend forwards both calls to its LayerStack. A test should cover two cases. On a cache hit, the backend draws the picture, and the caller skips drawing and does not call PopCachedLayer. On a miss, exactly one layer is opened and later closed.